The status bar's connection text sits in a 200-pixel-wide panel, so a long message, for example one carrying a device path, is cut off and the user cannot read which device is meant. The whole text should show whenever the window is wide enough. It should always be readable in the panel's tooltip. A long path must never force the window wider. The erasing notice's lifetime also needs to be owned explicitly by the main form.

Today the constructor gives FStatusPanel a fixed width of 200 and adds it without stretch, while FProgressPanel takes the stretch factor 1. Anything longer than 200 pixels is clipped, and SetStatusText only sets the label's text. The fix is to let the status panel take the stretch. I keep 200 as a minimum width so it never collapses. I give the panel an Ignored horizontal size policy so that its size hint, which grows with the text, does not raise the status bar's minimum and widen the window. The progress panel then goes back to its natural width. Because text can still be clipped in a narrow window, the tooltip mirrors the text. I set the tooltip once at construction for "Pelta not connected" and again in SetStatusText, so the two never drift apart. An elided label would also work, but it still needs the tooltip and adds resize handling.

Separately, the erasing notice probably now lives as a window of its own rather than a child of the main form, so it stays enabled while the form is busy. The Qt parent then no longer deletes it, so FErasingForm becomes a std::unique_ptr, and the ErasingForm() accessor returns .get(). A test should show a long status text and check that the tooltip equals it. It should also check that the window's width does not grow from it, and that the full text is visible once the window is wide enough.